Text values that contain a NUL byte are cut short when written into SQL statements: everything after the first NUL is lost, so stored names, ids and descriptions come out truncated or match the wrong row. Text literals should carry every byte.

Today putQuotedText writes a text as a single-quoted literal and doubles any inner quote. The statement text that goes to the database ends at its first NUL, though, so any value holding one is silently truncated there. A key like "12\03" then acts as "12", which can make updates or deletes hit a different row. Escaping cannot help, because SQL has no in-string escape for NUL. One way to say those bytes inside the statement is a hex blob, and casting it to text keeps the column's type affinity and comparisons as text. So when the string holds a '\0', I emit cast(x'…' as text) with uppercase hex for every byte. Otherwise I keep the usual quoted form, so ordinary literals come out exactly as they do now.

For this to matter at all, the bytes after the NUL must reach the formatter. That means VarValue needs a std::string constructor, and reading cells needs a size-aware accessor so the length isn't taken with strlen. Other callers will need a look. A literal test should pin the exact output, e.g. "A'\0…" giving "cast(x'412700E5B0BE' as text)". Note that the quote is not doubled in the hex form. Round-trip tests should check, through hex(), that the stored bytes are whole.